Every attempt at a task node creates its workspace folder through the general recursive directory helper, even though the folder is almost always a new child of the run's existing "tasks" folder. That per-attempt overhead should shrink. Error text and behaviour on unusual cases must stay the same.

Right now run_task_node gets the folder from run_task_path and always calls create_dir_all on it. If that fails, it returns an AttemptFailure prefixed "Failed to create workflow task workspace: ". The usual case is a fresh attempt whose parent "tasks" folder already exists, so the recursive walk with its checks is probably wasted work. A single ::mkdir with mode 0777, subject to umask, covers that case. Whenever mkdir returns nonzero, for example because the folder already exists or "tasks" is missing, I fall back to create_dir_all. That keeps its checks and its failure texts exactly as they are. I prefer this to changing create_dir_all itself, because its other callers should keep their behaviour. I also prefer it to testing errno, because the fallback already sorts out which cases are fine.

The only new requirement is the <sys/stat.h> include. Tests should cover four cases. A fresh folder is created and the task runs. A folder that already exists still succeeds. A missing "tasks" parent is still created by the fallback. An uncreatable path still fails with the same prefixed message.